Columns of mostly distinct texts, such as work order or serial numbers, keep having every text looked up in the pool until 32768 distinct entries exist. Those lookups all miss, so loading wastes time. Such columns should stop pooling after a few thousand rows.

Right now `ResultColumn::addEntry` gives up on pooling only when `mEntries.size()` reaches 32768 and the entries exceed half of `mRows`. A column where nearly every text is new pays for tens of thousands of failed lookups before that happens. I want an earlier check that is stricter. I won't just lower the 32768 threshold, because a column that repeats moderately would then lose pooling too soon. Instead I add a one-time check at exactly 4096 entries: stop if entries times 4 is more than three times the rows, meaning over three quarters of the rows so far have brought a new text. The existing check stays as it is.

Using equality means the early check runs only once. A column that passes it is judged later by the original rule. The test should read back values around rows 4095 and 4096, next to the existing 32767 and 32768 boundaries. This confirms that switching off pooling early keeps both the pooled vendor column and the distinct work-order column correct.